The tree-view sources, including the fake tree view used in tests, do not follow one consistent layout. Some function bodies sit on a single line and others are split, and the formatter would rewrite them. The code should be brought to the project's house format, with no change in behaviour, so later diffs only show real edits.

In FakeTreeView, FullExpand and FullCollapse each fit on one line. Each body calls ForEach over root_ with a lambda that runs SetExpanded(i, true) or SetExpanded(i, false). The neighbouring overrides, such as StartEdit, already use multi-line bodies. The formatting setup probably does not allow short functions on a single line, so running the formatter rewrites these two overrides. I split each one so its body sits on its own line. The lambda and the ForEach call stay exactly as they are.

This is whitespace only. Expanding and collapsing still fire TreeExpanded and TreeCollapsed through SetExpanded, as before. The related changes bring the Qt tree widget, the action enum and the probe's includes and tables into line with the same style. No test needs to change. The existing tests that expand or collapse the whole tree through this fake should still pass unchanged, and a formatter check run over the tree should report no differences.